After Undo or Redo, only the list of the mode in front is read again, and only when its button reads BEGIN. A mode behind it whose list the change made stale keeps showing old names or distances until the user rescans by hand. Texture lists also lose their selection when they are read again. Every mode whose button reads BEGIN should be current after Undo or Redo, and texture lists should keep the selection of the names that are still there.

The window's extra size also goes entirely to the preview pane, so the lists never grow. Growth beyond the start size should be split between the pane and the lists.

Today StepHistory calls RescanAfterHistory after the history moves. That function looks only at CurrentMode() and, if that mode's begin button reads BEGIN, rescans it. Illumination and Transparency go through ScanTextures, Animation through ScanTextureSets plus a quiet clear of animtexturelist_, and Cloaking through ScanCloaking. Its bool only decides whether StepHistory beeps. Modes not in front are never refreshed, so they stay stale. I'll replace it with RefreshStaleLists(before, after), which takes the file's bytes before and after the change. StepHistory has to call it while expected and wanted are still at hand, before Undone or Redone moves them within the history. From the two byte vectors it can work out which modes' data actually differ and rescan only those. Since it needs a byte comparison, it probably belongs in its own file, WindowStaleLists.cpp. The result comes back as a StaleScans struct, and ApplyRescans acts on it, so the decision stays apart from the widgets. Texture lists must keep the selection of names that survive, and the beep becomes unconditional. The header needs cstdint and a forward declaration of StaleScans.

In the same header, FitPaneToClient becomes FitToClient, which gives half the growth to the pane and half to the chooser lists. A new FitColourFrame is driven from the frames' resize events. A test should undo in one mode while another is in front, then check that the hidden mode's list matches a fresh scan and that its selection is kept.